The month calendar marks today only when it is first built. If the program stays open past midnight, or the system clock is set, or the machine wakes from suspend, or the time zone changes, the underlined bold mark stays on the old day. A calendar that shows the wrong "today" misleads anyone reading it. The mark should always sit on the current local day: it should move on the stroke of midnight, after days pass, and when the clock is set forward or back. Moving it must not change the month on display or the day the user has picked.

When TMonthCalendar::calendar() first builds the widget, it calls setDate with the local date from time_.localNow(). markToday gives that day an underlined bold text format and records it in markedToday_. After that, nothing runs markToday again, so the mark stays on the day the calendar was built. I want one routine, followToday. It marks today and arms an alarm from time_.createAlarm for the next local midnight, measured as a step on time_.uptime(). I clamp the step to at least one millisecond so the alarm never arms in the past. I prefer this to a polling timer: it wakes once a day and stays quiet the rest of the time.

An uptime alarm goes stale when the wall clock jumps, so followToday also has to run on TimeSource::wallClockChanged, which re-marks and re-arms. The system source emits that signal for clock sets and resume, but a change of time zone moves local time silently. So SystemTimeSource also watches /etc, because /etc/localtime is replaced rather than edited. It emits only when the zone's abbreviation and offset actually differ. The signal's comment should list the zone change too. markToday probably clears the format on markedToday_ before marking the new day; I need to check that, because a clock set backwards must leave the later day unmarked.

The test starts from a Wednesday, 9 December 2026, which I still need to confirm is where CalendarShown's fake clock begins. It covers reaching exactly midnight, several days passing, a clock set into January 2027, and a clock set back to just before midnight on the 8th. The first two advance the fake time, and the last two set the wall clock. Each row checks that the new today is underlined and bold, that the 9th is no longer underlined, that the shown month stays 12, and that the picked 20 December survives, even when today lands in another year.